Pushed controller changes, thermometer readings and digital-input changes reach the store or the event loop, but no view hears about them. The controller row, the temperature panel and the digital-input panel need to update live as these events arrive.

Today the event applier handles these three kinds of entry without telling any view. For qmControllerEvent it calls store.applyControllerChange and only forwards the returned lines to logLine. For qmTemperatureEvent it only pushes the online state into the store through setControllerState. For gmDigitalInputEvent it does nothing at all. So the grid row, the temperature panel and the input panel get no direct notice. I want the applier header to declare signals for all three. The controller change gets a pair, controllerChanging and controllerChanged, both carrying the TQueueAction, emitted around the store call. A view that patches just its one row can then skip the store's list-changed notice that comes in between.

The header needs the TQueueAction type, so it has to include MessageQueue.h rather than rely on a forward declaration. TControllerDigitalInputs can be forward declared, because the header only takes it by reference. In the implementation the log lines should be emitted after controllerChanged, so a listener sees the finished change first. temperatureRead goes out after the state has reached the store. digitalInputsChanged hands over the pushed entry; the comment says DigitalInputList already holds those inputs, which I should confirm. A test should check that the inputs stored after pushes match what was pushed, and the gallery can feed readings to the temperature panel to exercise it.